Warping a photo that has its own lens onto the cylindrical surface is slow. For every output pixel, including pixels far outside anything the photo could cover, the inverse lens model is searched. Far from the photo that search usually just runs out of steps, and any answer it gives lies outside the photo anyway. Those pixels should be skipped cheaply whenever the lens coefficients make that provably correct. The rendered output must stay exactly the same, and lenses where nothing can be ruled out must behave as before.

Today WarpRow projects each output column through photo.inverse to a (u, v) offset. When photo.pose.hasOwnLens is set, it always calls InvertLensModelQuartic or InvertLensModelCubic, depending on the lens model read once in WarpPhoto. Both are iterative searches. For offsets well beyond the photo they rarely converge, so they burn their full step budget, and even a successful result would land outside the photo, where every sampler refuses it. Nothing in the row loop tells these hopeless offsets apart from useful ones.

The samplers reject a position that is more than half the photo plus one pixel off centre along either axis. So every useful source point lies within the hypot of (photoWidth/2 + 1, photoHeight/2 + 1). If the forward lens polynomial is strictly increasing in r over that radius, its image of that radius bounds every offset that can come back from inside. I will compute that bound once per photo in WarpPhoto through a new LensModelReach, pass it into WarpRow, and skip an offset whose length exceeds it. Forward evaluation at a single radius is cheap and exact. Shrinking the loop bounds instead would not work, because the projection is not a simple rectangle.

LensModelReach has to check that the derivative stays positive over the whole interval, at both ends and at its one interior turning point. The quartic derivative turns in s = r² and the cubic one in r. When it is not positive, or when a coefficient or the result is not finite, the function returns infinity so nothing is skipped. Photos without their own lens also get infinity. The bound carries a small absolute and relative margin above the inverses' tolerance. The WarpRow declaration in the header needs the extra parameter. Tests should check that the output is pixel-identical with and without the cull for both models, including coefficients that fold back, where the reach must be infinite.